The PNG reader's size limit counts pixels, but what it actually allocates is four bytes per pixel once the image is converted to 8-bit RGBA. A 1-bit file can grow 32 times on decode. Limit pictures by the decoded byte size, report that size in the refusal, and update the expected messages in the PNG test table.

Today ReadPng refuses a picture when width times height exceeds kMaxPixels, which is 1 << 28 pixels. After conversion each pixel takes four bytes, so that cap allows about a gigabyte of RGBA. The file-length check against kMaxDeflateRatio only catches headers that the stored rows cannot fit. The pixel cap measures the wrong thing. It should measure what the conversion produces, whatever bit depth the file packs. I'll compare width × height × 4 against a 64 MB budget, computed in uint64 so it cannot overflow at kMaxSide. The limit sits far above any window skin. The error names the limit, for example "picture too large (60000 x 60000: more than 64 MB as 8-bit RGBA)".

The byte check runs before the deflate-ratio check. So wide-claimed-size.png, 65535 x 4000, now fails with the too-large message, not "the file is too short". Its test row has to change with the huge one. Both rows should pin the full message text, including the megabyte figure derived from the constant.